When the import tool runs under systemd, messages it prints outside a run show up in the journal without any priority. These include a refused command line, an unreachable store for --status, and metrics that could not be written. They should be marked as errors or warnings, as the run's own lines already are, so operators can filter on them.

Today HeadlessView already writes its lines behind a syslog priority when its stream is the journal's. It does this through WriteLines, which takes the stream, a flag saying whether to add priorities, the priority string and the text. WriteLines is private, though. Everything else, such as main's unknown-option and metrics messages and the failure lines in PrintStoreStatus, goes through plain fprintf, so journald files those lines without a level. I don't want to duplicate the prefixing logic. Instead I'll make WriteLines public and add two free functions, PrintError and PrintWarning. Each takes a FILE* and works out for itself, from that stream's descriptor, whether it is the journal stream. Callers then don't need a HeadlessOutput.

The bad-lines note in the store status goes to standard error only when json is set. There it becomes a warning. Otherwise it stays ordinary stdout output, unprefixed. Multi-line text should get the prefix on every line. A test should check that both the "<3>" and the "<4>" prefix appear when the stream is the journal's, and that text is written unchanged when it is not.